A line whose catalog number begins with the letter I or O is still taken as the start of an element line. Alpha-5 catalog numbers leave out both of those letters, so this treats stray text as TLE data. The catalog check should follow Alpha-5 and refuse I and O, so that such text stays outside any set.

FitsCatalog takes any capital letter followed by four digits, or blanks followed by digits, across a fixed five columns from `at`. Because any capital passes, "1I0001…" and "O0001" look like catalog fields. Alpha-5 never uses I or O, so those fields are really just text. I plan to ask tlefields::Alpha5Value whether the first character is a valid Alpha-5 letter, with a negative result meaning it is not. That keeps the definition of valid letters in one place and avoids a local exclusion list. I am also replacing the literal 5, and the `at + 4` blank bound, with tlefields::kCatalogWidth. That way this check and the repairer agree on the width, and the repairer now writes the ID through tlerepair::ReplaceNoradIdAt.

Some edge cases have to keep working. All-blank-then-digits must still pass. A letter must still be followed only by digits. The width limit keeps at least the last column a digit. Tests should check that "1I0001…" and "2\tO0001…" placed before a valid set stay its name, so the text still reads as 1 set, 1 valid, 0 invalid.